After a stuck task is rescued, it still counts as stuck, because the prompt that offers a rescue looks at the task's total move count. That count never goes down after a rescue, so a rescued task keeps getting offered rescues it has already had. The prompt should ask about pushes made since the last rescue, while the total move count stays a true record of every push. Undoing a push should take it back from both counts. Exports and imports should carry the new count, and older files should still import cleanly.

Today a task carries only migrated_count. Each push raises it, and an undo of that push lowers it. The stuck prompt has nothing else to read, so a rescue cannot quiet it. Resetting migrated_count on rescue would fix the prompt, but it would lose the real total, and that total is what history and the export report. So I want a second field, pushes_since_rescue, next to migrated_count on Task. It needs a task column that is always written, and the export writer has to include it.

Migrating a task increments both counts, and a rescue sets pushes_since_rescue to zero. Undoing a push must decrement both. The awkward case is an undo after a rescue: the test pushes three times, rescues, pushes once more, then undoes that push and expects the pair to go from 4 and 1 to 3 and 0. The undo path probably needs to keep the new count from going below zero, and I still need to check how it handles a push made before the rescue. On import, a file with no pushes_since_rescue should default to its migrated_count, because every push in such a file is still waiting for a rescue. The value should be clamped to between 0 and migrated_count.

The test should check both counts together through fetch. It should cover the rescue response reporting zero, a later push raising both, and an undo lowering both. It should also confirm that another user's task stays at 2 and 2, so the reset touches only the rescued task.